A route can't be split into legs from the button bar today. Users want to see the trip's legs, add and remove them, put them in a different order, and set the pause after each one. This should open from a new "Étapes" button placed below "Caler". Like the other buttons, it must be greyed out while a generation run is in progress, so nobody can edit legs mid-run.

The button bar is built from the placements table. Each entry gives a kind, an object name, a caption, a position and a tooltip. WindowControls::build looks each one up by name and fills the matching member, and enableInputs toggles a fixed list of those members when a run starts or stops. The last button is CdeCaler at top 6600. The entries step by 450 twips, so the new one goes at 7050 with the same 800×400 size and 8.25 font. It needs a tooltip in French in the same style as the others, naming what the window offers.

I'm adding a Command entry named CdeEtapes, a legsButton member, the lookup in build, and the button in the enableInputs list so it follows running state like its neighbours. I'm not putting it in some separate enable path, because that would drift from the others. The main window connects the click to the legs window and also passes running state to that window's own inputs. The object-name mapping elsewhere has to learn CdeEtapes and the legs window's control names, so tests can find them.

Tests should pin down three things: the button exists under that name, it sits at the expected spot below CdeCaler, and it becomes disabled while a run is going and enabled again afterwards. The bar's height may also need checking, so that the button at 7050 is still visible.